When a new item is added to the tree, its extraction waits until the store's worker finishes its current pause, which can take several seconds. A newly placed item should be picked up for extraction right away, so users see results promptly instead of waiting on a timer.

Right now the pool overload of insert_node just runs the connection overload inside pool.transaction and returns the result. Nothing tells the extraction worker that an item arrived. The worker pauses for kCyclePause between cycles, so a fresh item sits unprocessed for up to that long. The registry is getting a wake_extractor call keyed by the store file. It ends a worker's pause, or makes a worker that is mid-cycle start again without pausing. It is a no-op when the file has no worker. So this path only needs to call it.

I'll call it after the transaction commits, not inside it. That way the worker cannot wake before the row is visible. I'll only wake when the result is ok and item_id is non-empty. A full parent writes nothing, and a node without an item has nothing to extract.

The supersede handler gets the same wake call. A test should check that an inserted item is extracted well before the pause elapses, and that a full parent does not trigger a wake.